The main window is mostly inert. The Preferences menu item does nothing, and no keyboard shortcut opens settings. Plugins that ask for the settings window get no response. Typing in the quick search box does not filter the roster. The filter tabs and the display-mode menu are never filled in. "Remove contacts" stays enabled when nothing is selected. The buttons on the first-login panel do nothing. The window should respond to all of these: settings reachable from the menu, from Ctrl+U and from plugins, live search filtering, a display menu matching the saved mode, and actions that follow the roster selection.

Today `initWindow` does little wiring. It connects a handful of named actions to the roster view, the pubdir dialog, the chat manager and the transfers manager. It creates the status button and the search widget. It connects search activation to `VeskRosterView::openChatWindow`. It then reads `display_mode` only to pass it to `VeskRosterSortersManager`. The constructor sets up the presence timer and taskbar handling but registers no shortcuts. `showRoster` and `updateFilterTabs` are empty stubs. So the menu items, the first-login panel and the search text have nothing behind them, and "Remove contacts" keeps whatever enabled state the UI file gives it.

I want to keep the lookup style this file already uses. Actions and buttons are found by object name with `findChild`, and each connection is guarded, because a theme's UI file may leave any of them out. The first-login pubdir button goes to `editPubdirInfo` and the search button to the pubdir dialog's `show`. Preferences goes through the existing `connectAction` helper to the no-argument `showSettingsManager`. Ctrl+U gets its own window-wide shortcut through a helper that also registers it under an action name ("open settings"), so the shortcuts manager can list it. The remaining shortcuts are built once in the constructor by `createShortcuts`. The plugin helper's `openSettingsWindowSig` carries a section name, so it connects to the `QString` overload. That needs `QOverload` to choose between the two `showSettingsManager` slots.

Signal order matters for search activation. Enter in the quick search should first let a typed command run, and only then open the current row's chat. Qt calls slots in the order they were connected, so `activatedSearchWgt` must be connected before the existing `openChatWindow` connection, not after. `textChanged` goes to `updateFilterAndFocus` so the roster filters as the user types. When a buddy is opened from the roster, `buddyOpened` calls `hideFilter` so the search does not linger.

For selection-dependent actions, I connect the roster's `selectionModel` to `updateActions`. The model can be null, so the connection is guarded. `m_removeContactsAction` starts disabled because there is no selection yet, and only the selection enables it. This is simpler than checking the selection every time the menu opens.

The display mode has to be known before the menu is built, so I read it earlier and pass it to `createDisplayMenu`. Without a loaded profile there are no settings to read, so the mode falls back to 0. In that case the sorters manager is still left alone, as before. `updateFilterTabs` runs after settings are read, once the tab group can be filled. The empty bodies of `showRoster` and `updateFilterTabs` have to go to make room for the real implementations. The header needs declarations for the new slots, the private helpers, `eventFilter`, and forward declarations for `QItemSelection`, `QKeyEvent`, `QKeySequence` and `QShortcut`. This file gains the `QItemSelectionModel` and `QKeySequence` includes. I should still check that `m_pubdirDialog` already exists when `initWindow` connects to it.

A test should check several things. Ctrl+U and the Preferences action both open settings. The plugin signal opens settings on the named section. "Remove contacts" is disabled at start and becomes enabled when a contact is selected. Typing into the quick search filters the roster. Enter on a command runs the command before the chat opens. The display menu shows the stored mode when a profile is loaded and mode 0 when none is loaded. A UI file without the first-login buttons or the Preferences action must still load without errors.